The large-fixture save and load benchmarks report speed as a multiple of a plain memcpy of the same bytes (the x_memcpy counter). Today both the benchmark loops and the memcpy reference are timed by wall clock. On a machine doing other work, preemption and contention inflate one measurement or the other, so the ratio drifts from run to run and can't be compared or trusted. Both sides should be measured in a way that doesn't charge them for time the benchmarking thread spends descheduled. That keeps the ratio fair and steady on a loaded machine.

Right now the file aliases `Clock` to `std::chrono::steady_clock` and takes a wall-clock reading in three places. `MemcpyNanoseconds` runs five rounds of 200 copies and keeps the best per-copy time. `BM_SaveLargeFixture` and `BM_LoadLargeFixture` each read the clock before and after their `for (auto _ : state)` loop. `ReportAgainstMemcpy` takes that elapsed `Clock::duration`, turns it into nanoseconds per iteration, and divides by the memcpy figure to get `x_memcpy`, along with the `allocs` counter and bytes processed.

The trouble is that wall time includes every stretch where the thread is off the CPU. The reference and the measured loop run at different moments, so background load hits them unevenly. The best-of-five on the memcpy side only partly shields it, and the measured loop has no such guard at all. The ratio then reflects how busy the machine was as much as how fast the code is.

I want per-thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts only time this thread actually ran. That matches what these single-threaded loops do: serializing, parsing and memcpy all happen on the calling thread. Process-wide CPU time is the obvious alternative, but it would pick up any other threads in the process, such as the benchmark library's own. Google Benchmark can also hand out its own manual or CPU timing, but the counter here is a custom ratio computed outside the library's timer. A small helper that returns a double of nanoseconds is the simplest choice. It builds the value from `tv_sec * 1e9 + tv_nsec` and replaces the chrono include with `<time.h>`. `ReportAgainstMemcpy` then takes a plain `double elapsedNs` instead of a duration, and both benchmarks pass their difference straight through.

One edge case is resolution. Thread CPU clocks can be coarser than steady_clock on some platforms. The memcpy reference already amortizes over 200 copies per round, and the fixture loops run for many iterations, so that should be acceptable. A double holding nanoseconds since thread start keeps ample precision for the values we care about. The readings also ignore time blocked in the allocator, which is probably what we want, since only compute is being compared. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems. I should check whether the build also targets Windows, where it would need an alternative. The `allocs` counting, the `file_bytes` counter and `SetBytesProcessed` keep their current logic and only the time source changes. Note that `SetBytesProcessed` throughput is still computed by the library from its own timing.

Nothing else should reference `Clock` once the alias is gone. I should grep the rest of the file for leftover uses, because a stale one would fail to compile. The headline numbers Google Benchmark prints come from its own timer and are untouched. Only our custom ratio changes basis.

A check on this should build the benchmark and run it once with the machine quiet and once with a competing CPU-bound load. `x_memcpy` should stay roughly stable between the two, while wall-clock-based reporting would move. It should also confirm that the save and load benchmarks still report nonzero, finite ratios and unchanged allocation counts.